The digesting stream's CopyFrom has its own private copy loop that restates, piece by piece, what the toolkit's copy already does: buffer size, count handling, stopping rules, wiping the buffer. Two copies of that logic can drift apart. The digesting stream should copy exactly as the rest of the toolkit does, with every copied byte still going through its own Write so it is hashed.

Right now DigestingBase::CopyFrom rejects a null source with kInvalidArg. It allocates a 65536-byte buffer under Guard and reads until source->IsEnd() is nonzero, a read fails or returns zero bytes, or a nonzero count runs out. Each piece goes through this object's Write, and the buffer is wiped before returning. The comment admits it copies the toolkit's copy "in the pieces the toolkit's copy uses". So it is a hand-kept copy of logic that probably lives elsewhere, and any fix there, such as to the count-zero-means-unlimited rule, the error handling or the wiping, has to be repeated here by hand.

I'll call a shared CopyStream helper from StreamCopy.h with `this` as the destination. That keeps the one thing that matters here: writes go through our Write, not straight to inner_, so the copied data gets hashed. Forwarding to inner_->CopyFrom would be simpler but would skip the digest. With the loop gone, the includes for memory and Wipe.h can go. I still need to confirm the helper keeps the same null-source result, treats count 0 as unlimited, guards allocation failure and wipes its buffer. Tests should check that the digest after CopyFrom matches the digest of the same bytes written directly, that a limited count stops at exactly that many bytes, and that a null source is rejected.